When a match is found, nothing carried to the game says who hosts the relay that made it. That can be nobody, this side's game, or the partner's. The MATCHED message tells this, but the found peer drops it. The game needs it so that it can act on it and keep it with the match's record.

MatchPeer today carries the partner's id, name and photo, the match, and the relay that made the match as its address. Nothing says who hosts that relay. The enet service builds the peer from the MATCHED message and passes it to matchServiceFound. MATCHED carries host bits in matchedFlags, but they go no further. I'll add a small enum with three values: Nobody, Me and Partner. I'll also add a field on MatchPeer that defaults to Nobody, so any code that builds a peer without the field still gets a sensible value. Nobody also covers a standalone relay, or one of the last release that sends no bits.

An enum reads better than two booleans, since the two flags are meant to exclude each other. If both bits are somehow set, the service should pick one in a fixed order: "you host" wins first. The settlement store also has to keep the hosted value, so it needs a new format. Entries from format 6 and earlier must read as 0. A test should check all three flag cases, and that an older file still decodes with hosted 0.